Evaluating a rule's scalar premises does more work than it needs to on every pass. The comparison operator is matched as text against the list of allowed operators again and again. Integer and logical fact values and right sides are parsed afresh each time, while real values already reuse the last reading of the same text. I want integer and logical premises to get the same reuse, and operators handled without repeated string comparisons. Results and error messages must stay exactly as they are, including when the same rule is evaluated twice by one evaluator.

Today `ocenPrzeslanke` checks the operator with `Operatory.contains(p.oper)` and then compares `p.oper` with `u"="` several more times. `porownaj` walks through up to four string comparisons to choose the relation. `OcenRegule` and `ZapiszKonkl` also test `oper != u"="`. In `ocenSkalar` a generic lambda `porownanie` takes a conversion. For real facts that conversion goes through `liczbaRzecz`, which has a map cache plus a per-side "last text" slot (`n->lewa`, `n->prawa`) that answers at once when the held string shares its data with the new one. Integer and logical facts call `tekstNaInt` or `tekstNaLog` directly, so their texts are parsed again on every evaluation.

For the operators I plan to classify the text once into a small enum, equal, greater, greater-or-equal, less, less-or-equal or unknown, with a tiny hand-written parser in `rodzajOper`. Anything of length zero, or longer than two, is unknown. So is a two-character text whose second character is not `=`, which covers `=>`, and any first character other than `=`, `>` or `<`. `>==` is three characters, so it is also unknown and still gets P2. `porownaj` then switches on the enum. Its default branch keeps the old fall-through to `<=`, and unknown never reaches it because P2 is returned first. The conclusion checks in `OcenRegule` and `ZapiszKonkl` become `rodzajOper(...) != Oper::Rowne`, which is the same as the old string test.

For values, the cheapest reuse is the per-side last-text slot that real numbers already have. I would rather not add more map caches. The slot is shared by the side of a premise, not by the type of the fact, so once it can hold integer or logical readings it must also record how the text was read. Otherwise "1" read as an integer could be handed back as a real, or a real reading could answer for a logical side. I add a read-mode field to `TLiczbaTekstu` in the header, defaulting to the real mode. `liczbaRzecz` only answers from the slot when the mode is real, and it writes the mode when it fills the slot. A new static `wartoscTekstu` handles the integer and logical modes. It converts an integer to a double and a logical to 1.0 or 0.0, and it stores the result, failures included, with its mode. With one value type for both paths, the lambda is no longer needed, and `ocenSkalar` reads straight through.

The order of checks in `ocenSkalar` has to stay the same. First the fact's value is read (N4 on failure). Then a constant without a value gives unknown. Then a constant of the wrong type gives V1, V4 or V5. Only after that is the right side read, with V2 for a constant and V3 for a literal. Before, the type error went through `bladP` inside `prawaStrona` and then returned nullopt. Returning `bladP(bladTypu)` directly is probably equivalent, but I should confirm that `bladP` returns nullopt. Logical values now go through `porownaj` as doubles. That is harmless because only `=` reaches them, and P5 stops the rest. For integers the double conversion is exact, as long as `tekstNaInt` returns a normal int, which still needs a look. The type name of the constant now comes from the mode, and it binds by reference to the `slowa` strings.

The last-text check needs `!tekst.isNull()` and `isSharedWith`, so a null text never matches. A failed reading is cached as nullopt and gives the same error the second time.

A data-driven test should cover every operator on integer facts and every operator but `=` on real facts. It should also cover blanks inside a literal, a comma literal against an integer, a real constant with `>=` and `>`, an integer compared with a real constant, and logical literals in mixed case. On the error side it needs `1` as a logical literal, `>` on a logical fact, `=>` and `>==`. One more row chains premises over the same facts. Each case should be evaluated twice with the same `TOcenaReg`, so the second pass really goes through the cached slots.